The name NSUserDefaultsExt is used for two unrelated groups of helpers: colour storage, which needs AppKit, and alert-suppression state, which is Foundation-only. Each group should have its own distinct namespace. Callers, including the guideline and screen colour preferences, should keep working unchanged.

Preference::guidelineColorChanged and screenColorChanged read the colour well, return early on a nil colour, and store the colour through NSUserDefaultsExt::setColor under "GuidelineColor" or "ScreenColor". They then synchronize and post the matching notification. The problem is that NSUserDefaultsExt is also the namespace of the suppressed-alerts helpers, which depend only on Foundation. One name therefore spans two layers, and it is hard to tell which header a call needs. NSAlertExt has no such mix: its helpers all need AppKit.

I am renaming the colour helpers to NSUserDefaultsAppKitExt, the alert-state helpers to NSUserDefaultsFoundationExt, and NSAlertExt to NSAlertAppKitExt. A using-declaration or alias would hide the split rather than make it, so I am not using one. This is only a rename, and behaviour in these handlers stays the same. Every caller has to be updated: the colour tests' using-directive, the formatColor helper, AppDefaults::colorForKey, the alert code and its tests. The existing tests should still pass unchanged once their namespaces are updated. A full build will show any caller I miss.